When a dense shape goes through the coverage grid, its coverage reaches a paint sink only in pieces. There is a run per group of drawn columns, plus the constant stretches between groups, and a scan-line has to stitch these back into spans. Paints that could use whole spans directly (the x, the length and the covers of each maximal run of non-zero alpha, in order of x) still pay for the stitching step. I want the grid to be able to hand such a sink each row's spans whole. Those spans and covers must be exactly the ones AGG's scan-line would hold.

At present the grid has sweepGroups and a row sweep that call sink.cells(x, length, covers) through cellsOut. They turn each marked group's sums into alphas, fill constant stretches with memset, and emit runs bounded by group edges. A scan-line sink then joins touching pieces. Nothing in the grid hands out spans that already match a scan-line's, so every consumer repeats that joining.

I will add a sweepSpans(y, alpha, sink) to the grid. Like the existing sweeps, it walks takeMarkedGroups and zeroes the row as it goes. It keeps one open span, [spanStart, spanEnd). For the stretch before a group, when the running sum is non-zero and its alpha is non-zero, I lay that alpha into covers between done and start. If the stretch does not continue the open span, I flush the span first, and then spanEnd moves to start. Inside a group, the inverted 16-bit mask that alpha.group returns tells me which columns are drawn. I find runs in it with ctz and join each run to the open span when it begins at spanEnd; otherwise I flush and start a new span. Since the covers are written in place across groups and gaps, every span's covers lie in one contiguous piece of covers_, so a single pointer is enough. A small spanOut helper, next to cellsOut, emits the span when it is non-empty and resets both bounds.

Several edge cases need care. A group reaching past width_ must have its mask cut, exactly as sweepRow does, or columns outside the band would become spans. A constant stretch whose sum is non-zero but maps to alpha zero, for example under even-odd, must not extend the span, and it has to break it. The final span is flushed after the loop. The read_ counter advances the same way as in the other sweeps.

Other work goes with this. The rasteriser needs a sweepSpans(sink) that calls sink.row(y) and then the grid for each row. It returns false when the shape is too sparse for the grid, and callers fall back to sweepRows; a coverage helper will route through it. Tests should check, for the random shapes, both fill rules, and clip boxes, that the recorded spans and covers equal AGG's scan-line spans exactly. They should also count how many shapes actually went through the grid. A gradient paint test should compare whole-span output to the scan-line output pixel for pixel.